The comparison chart window finds the records it compares on its own, through shared application state. Whoever opens it cannot say which records to show, and a test cannot build the window around known records. It also reads each chosen record twice, once for the legend and once for the curve, so the two could disagree if the file changes in between. Its widgets have opaque names and cannot be found by name. The window should receive the records to compare from its opener, read each one once, and expose its buttons, labels and legend boxes under stable names.

Today the constructor takes only the owner widget. `onCreated` loops over `app::kComparisonPlaces` and does two separate passes. `fillLegendBox(place)` calls `charts::readChosenRecord(place)` to fill a memo. Later, `drawCurve(place, plotter)` calls it again to plot the scales. Which record a place means comes from somewhere global behind `readChosenRecord`. The members are `Image1`, `Label1`, `Memo1`–`Memo5`, `Button1`–`Button3`, `Label2` and `Label3`, with handlers `Button1Click` and so on. A separate `m_boxes` array shadows the memos.

The real problem is the hidden dependency. The window decides for itself where its input lives, so I cannot open it over a chosen set of records. The double read is a smaller wart: the legend and the curve for one place come from two reads. A failed read in either pass is handled on its own, so a box could show a subject while the curve is missing, or the reverse.

I'll make the constructor take a `QList<scoring::RecordRef>` of places and keep it as `m_places`. That is better than keeping the global lookup and adding a test hook. The caller already knows the selection; the new archive selection exposes `comparisonPlaces()` for exactly this. In `onCreated` I read each place once, through `scoring::readChosenRecord(m_places[i])`, into a `std::array<std::optional<scoring::ResultRecord>, kPlaces>`. Both the legend and the plotter then draw from that array. `fillLegendBox` takes the record by reference and no longer reads anything. `drawCurve` goes away, since it was only a guarded `plotter.plot`. The place count becomes a class constant `kPlaces` instead of coming from `app`, and `placeLooks` is sized by it.

Several edge cases matter. The list may be shorter than `kPlaces`; the read loop is bounded by both, and the missing places stay empty optionals. A place whose record cannot be read gets no legend text beyond the empty lines and no curve. It must not reuse the previous place's values, and the comment should say so. Curves are still drawn in place order, so a higher place lies on top where curves meet. Tab order stays exit, print, the five boxes in order, then export. I'll build it from a list rather than a fixed array of pointers.

Beyond the window itself, the header needs the new constructor signature, `kPlaces`, and renamed members: `m_chart`, `m_legendCaption`, `m_legendBoxes`, `m_exitButton`, `m_printButton`, `m_exportButton`, `m_exportStatusLabel` and `m_exportPathLabel`. It also needs `printChart` and `exportChart` in place of the click handlers; exit simply calls `close()`. Each interactive widget and export label gets an object name, such as `exitButton`, `printButton`, `exportButton`, `exportStatusLabel`, `exportPathLabel` and `legendBox1` through `legendBox5`. Whoever opens the window has to pass the places. That is probably the main form, and it still needs a look. The group chart window goes through the same reshaping alongside this one. The includes shrink accordingly: `app/app_state.h`, `charts/chosen_record.h` and `platform/error.h` are no longer used here.

A test should construct the window with a known list of record references, trigger creation, and find the legend boxes by object name. It should check that each box's lines hold the formatted date, the name, the course and group line, and the mode line. It should also cover a list with fewer than five places and a reference that cannot be read, and check that those boxes stay empty while the others fill. Finding `exitButton` and clicking it should close the window. The tab order should match the sequence above.